When the user switches the interface language at runtime, our own translated strings update, but the strings that come from Qt itself keep the old language. These include standard dialog buttons and context menus. The whole UI should change language together, without needing a restart.

Today the callback registered through common.SetOnLanguageChange calls TFormTranslator::Instance().Retranslate() and then, if FActions exists, FActions->Retranslate(). That covers the application's own forms and actions. Nothing in the callback touches the translations Qt uses for its built-in texts, so those stay in whatever language was set at startup. The fix is to reload Qt's translation catalog for the new language before the forms retranslate. The TQtTranslations singleton handles the loading and installing of the translator. I call its Apply with common.GetLanguageShort(), which gives the short language code Qt catalogs are probably keyed by. The lambda now also captures common by reference. That is only sound if common outlives the program object, so I still need to check where it comes from.

The order matters. The Qt translator has to be in place before Retranslate runs, or the retranslated widgets would pick up stale Qt strings. Apply also needs to handle a language with no Qt catalog, probably by removing the old translator so it falls back to English. Startup likely needs the same call so the initial language matches. A test should switch the language twice and check that a standard button text follows each switch.